An aborted wait in the curl client's OpenUrl currently comes back as a null request, so callers have to treat null as a special case. I want OpenUrl never to return null. An aborted call should come back like the end of a body, with no failure, and the abort point's AbortSeen should be the one signal of the abort, the same way Read already reports it.

Right now CurlRequest tracks its own aborted_ flag. WaitUntil sets it when PumpAndTestAbort fires, AwaitResponse returns false for it, and CurlSession::OpenUrl turns that into nullptr. Read already reports an abort as a plain 0, and the caller has to ask the abort point. That gives two ways to say the same thing. TryPage checks for null after OpenUrl, and ReadBody checks AbortSeen after an empty read. I'll drop aborted_ and make AwaitResponse void. OpenUrl will then always return the request, and one that failed to start still gets FailToStart. The abort point becomes the single source of truth. I'm not adding an aborted() accessor on the request, because the interface already has the abort point and another flag could drift out of step with it.

The interface comments need rewording: OpenUrl is never null, and Failure() is none after an abort. TryPage should test AbortSeen after OpenUrl, before it looks at Failure. ReadBody can go back to a void loop. Other InternetSession implementations, probably including fakes, need a look so they stop returning null. The test should pin down four things: OpenUrl returns a non-null request after an abort, AbortSeen is true, Failure() is nullopt, and the call still returns quickly.